The code that hooks a command bar control's click event to its handler is written out three times: in SetToolBar, BuildToolbarMenu and BuildAddInsMenu. Wiring toolbar and menu items should go through a single place, so the three copies cannot drift apart. Behaviour should stay exactly as it is now.

Right now SetToolBar, BuildToolbarMenu and BuildAddInsMenu each repeat the same block inside Attempt. It fetches the events object from VBI, gets the CommandBarEvents for a control in ToolItems_ or MenuItems_, and registers an OnClick lambda that calls a member-function pointer taken from kToolItems or kMenuItems. The Handler alias for that pointer type lives at namespace scope in the implementation file. I want one private member, Bind, that takes the event source by reference, the control and the handler, and performs the same Attempt-wrapped steps. Making it a member is simpler than a free helper, since it needs this, VBI and Attempt.

To declare Bind in the header, the pointer type has to be visible there. So I am moving the alias into AddInClass as a public Handler, and Entry refers to AddInClass::Handler. Then the three call sites each shrink to one Bind call. I have to keep the index ranges as they are (3 to 7 for the toolbar menu, 1 to 5 for the add-ins menu) and keep the source assignment by reference, so each B_… and plain …_Click member still holds its events object and stays alive.

Each binding should keep its own Attempt, so one failure does not skip the rest. A test should check that clicking each toolbar and menu item still reaches the right handler.